The code across the image I/O sources and their tests is laid out inconsistently. Some switch cases put the statement and `break` or `return` on the same line as the label, and others split them. Short function bodies sit on one line in some places and are wrapped in others. Long calls and conditions wrap at different points, and include order drifts. The tree should match one consistent formatter style everywhere, including this test helper file, so that later diffs show real changes rather than layout noise. Behaviour must not change at all.

In this test file, `ToRgba` turns each pixel into a colour through a switch on the pixel format. Its cases for im8p, im8g, im16g and im24RGB each cram the assignment and the `break` onto the label's line, and the default crams its lone `break` there too. `FillCoordinatePattern` does the same for the im8p/im8g fall-through and its default, while neighbouring cases already put their bodies on separate lines. `ReadWithTool` wraps the python3 command string across two continuation lines. The logic is fine; only the layout is inconsistent. The same one-line styles appear in the PNG reader and writer, the little-endian helpers, the grey rounding helper and the quantizer, so this is one formatting pass over the whole tree rather than a local edit.

I let the formatter's settings decide. Cases are not allowed on a single line, and short non-empty functions and if/else chains no longer sit on one line. Long expressions are packed up to the column limit before breaking, and includes are sorted. That is why the RunCommand argument now starts on a line of its own and the whole command string fits on one line. I'm not hand-editing toward a style I like: any hand-chosen layout would just be undone on the next formatter run. The tokens must stay byte-for-byte equivalent. That means the `im8p` label keeps falling through to `im8g`, every `break` stays, the default branches still do nothing, and the shell string with its `2>/dev/null` keeps the same pieces in the same order.

No test needs new assertions, since nothing observable should move. The check is that everything builds and the existing suite passes unchanged, and that running the formatter again leaves the files untouched.